The tests check a raw EDF/BDF file's size against a test-only helper, krtest::edfSize, which reports a record count and an expected byte count. These checks should rest on the project's own reading of the file's layout, so that tests and product agree on what a whole file is.

Right now this test takes the raw file's record count from krtest::edfSize(raw).records and compares that helper's expectedBytes with QFileInfo(raw).size(). The helper repeats header parsing that the records/edf code also needs. Other tests in the same suite are moving to EdfLayout::read, which fills recordCount, fileBytes, headerBytes and recordBytes, so I switch here too and drop the duplicate helper. I include "records/edf/EdfLayout.h" next to the EDFReader and EDFWriter headers.

The new check first requires EdfLayout::read to succeed. A header that cannot be parsed then fails the test with a clear message instead of producing zeros. The check also states the size relation outright: recordCount must equal 2, and fileBytes must equal headerBytes plus 2 times recordBytes. I use the literal 2, not recordCount, in that product, so a file whose header count and length agree with each other but are both wrong still fails. The later checks on the header size, taken from the bytes at offset 184, and on the record size stay as they are.